When a device or pipe is named as an output, the run checks at write time that what its name opens is the device or pipe the plan found. That check can be fooled. Someone who may write the folder can remove the pipe and make a pipe of their own, and the file system may give it the same inode number. The entry then goes into their pipe. Meanwhile the reader of the pipe the run found (root's, mode 600) gets nothing.

The entry should go into exactly the device or pipe that was found. Whatever comes under the name meanwhile, whether a link to one of root's files or another user's pipe, should take nothing. Where /proc is missing, the run should still refuse anything that is not the pipe as it was found.

Today the plan stores only a stat of the device or pipe in plan.device. When write_streams reaches an OutputKind::Device output, it opens the name again and compares that stat with what it now finds. The existing test, APipeSwappedForALinkTakesNothing, holds the run at its openat for writing and swaps the pipe for a link to root's file. It then expects status 2 and the message "what stands under its name now is not the device or pipe that the run found". That covers the link, but not a second pipe. The comparison is essentially on device and inode number. Once the first pipe is removed and nothing holds it, a new fifo can get the same inode, and it passes.

So the answer is to stop going back to the name at all. plan_output will open the device or pipe with O_PATH and keep that descriptor in the plan in an owning wrapper. plan.device will come from fstat on it and be checked against the earlier stat. The write then opens that exact file again through /proc/self/fd. I prefer O_PATH to opening for writing at plan time: a pipe's reader sees no writer arrive, and a device does not act on an open it never really got. A stricter stat check on the name alone is also worse, because it still refuses a legitimate run whenever someone swaps the name, and it still depends on the name.

Without /proc there is nothing to reopen through, so the run has to open the name again. There I want the comparison as tight as stat allows: the same file, owner, group, mode, rdev, and change time down to nanoseconds. Another user's fifo then fails on owner at least, and the run ends with status 2 and the same message, which I will keep as a shared constant. Elsewhere, open_folders now also skips folders that are append-only or immutable when there is no stale file to remove. That needs FolderLocks split into open_to_lock and add.

The test becomes a table of three rows: a link to root's file, another user's pipe, and another user's pipe without /proc. The hold point has to move, because with /proc the run no longer opens the name for writing in a traceable way. The run opens the input's folder to lock it for a macro of an earlier run, and that happens after the plan. So strace -P on the scratch folder delays that openat, and the test waits for an openat with O_DIRECTORY. The pipe is root's with mode 600, and the test opens a non-blocking reader on it first, so the run's open for writing does not block. The shared folder becomes plain 0777, since the case is simply a user who may write it.

For the rows with /proc, I expect status 0 and an empty stderr. The original reader must get exactly the entry that a reference run writes into ALA.lib. The other user's reader must get nothing, and the victim must be unchanged. For the row without /proc, the test closes its own reader before swapping, so nothing but the run keeps the inode from being reused. It expects refusal with the message and nothing in the new pipe. After the swap I also check that the run is still held at the folder, so the swap truly came before it went on.

Edge cases matter for that last row. Hiding /proc needs a mount namespace, and a run that exits 125 means there is none, so those rows skip rather than fail. Address-sanitizer builds need /proc, so the row is skipped under __SANITIZE_ADDRESS__. The wait also reaps a run that ends early, so such a run is reported as a failure instead of hanging the test.